When the period database cannot be opened, the error dialog shows only a fixed sentence. It names neither the file nor the system's reason, so the user cannot tell which file failed or why. The message should say both.

In CHSRDatabase::Load, a failed LoggedOpen fills result.error with kOpenFailedText plus common::LastOpenText(). The dialog raised through ui.Message, however, gets only kOpenFailedText. A user of the interactive app therefore sees a bare "could not open" with no path and no cause, while only callers that read result.error get the reason. I want the message to read as the fixed text, then the quoted path, then the reason. I read the reason once into a local, because both strings need it and it probably reflects the most recent failure. The other call sites are moving from LastOpenText to common::LastOpenWords in the new openfailure header, so I switch here too and add the include.

result.error keeps its current form, fixed text plus reason with no path. Headless callers such as FindRecordsMode already put the path in front of it, and adding it here would print the path twice. A headless caller now passes a console in place of the UI object, so the message probably comes out as a printed line. A test should open a missing path and check that the message contains the quoted path and the reason, and that result.error does not contain the path.